The relay benchmark driver has picked up clutter that makes it harder to trust and to read. Its header comment does not describe all the relays it runs. It writes the proxy's signalling and punch replies by hand instead of through the project's wire encoders, so it can drift from the real protocol. It has dead variables, progress chatter on stderr and repetitive median code. Two escape hatches, one that turns off CPU pinning and one that allows running outside the private network namespace, let people produce figures that are not comparable. I want a lean driver that always measures under the same conditions.

The driver starts each relay in its own process, drives ping-pong, a 60 Hz match and floods through it, and summarises the rounds. Three things about it bother me. It speaks to the proxy with literals it builds itself: the peer announcement is "peer/" plus MatchId, "127.0.0.2" and the port, and the punch reply is a fixed string ending in " ok". It also carries options and variables that change what a run measures, or do nothing at all. Finally, the header comment lists direct, epoll, socat, qt and qt-trace, but the default relay list also has qt-floor, and --other-qt adds qt-other and qt-other-trace.

For the wire bytes I want wire::signalling::peerMessage with a QHostAddress for 127.0.0.2, and wire::punch::punchDatagram given the two number strings the driver already sends. That means including punchwire.h and QHostAddress. If the format ever changes, the benchmark follows it instead of quietly failing the handshake with "proxy handshake did not finish". I am not writing a local helper that copies the format, because that would only move the drift. While I am in service(), the parsed SignalMessage is never used, since the branch decides on datagram.startsWith. I drop it together with its (void) cast, and the same goes for firstSeq in flood and the quick flag in Options.

--no-pin and --allow-host-network go away. The report prints the pinning layout as a fixed sentence, and onlyLoopback becomes an unconditional gate. Without these escape hatches, every published table comes from the same setup that run.sh provides. Once pinning is always on, the cpu < 0 guard in pin() has no caller that needs it. pinLoad passes 0, and probably a fixed CPU for the relay, but I should check the rest of pinLoad before I drop the guard. The single-CPU check on _SC_NPROCESSORS_ONLN stays. The usage text loses --no-pin. The per-phase stderr lines and the trace-size print go too, and with them sys/stat.h. The trace file is still unlinked after a traced run.

I rewrite onlyLoopback with if_nameindex from net/if.h instead of parsing /proc/net/dev with fgets and strchr. That removes the 512-byte line buffer, the 1000-line cap and the space-trimming. The rule stays the same: at least one interface, and every name must equal "lo". I count interfaces in the for-loop increment and must still call if_freenameindex on every path after a successful call. A null return still counts as "not only loopback".

In summarise, six parallel vectors per load and five more for memory are each collected and then reduced. I replace that with one template, overRounds, which takes the surviving rounds, a lambda that picks a figure, and a percentile that defaults to 50. growthKib and peakKib pass 100, because they report the worst round. The median helper then has no users. The loop variable becomes a std::string built from each LoadOrder entry, so that the accessor lambda can capture it by reference and call loads.at with it. Sums of sent, lost and damaged stay a plain loop.

A check should confirm that a full run against bench-relay-qt still registers and completes the handshake with the encoder-built messages. It should also confirm that the process exits with status 2 when any non-lo interface exists, and with --no-pin, which is now an unknown option. The summary figures should be identical to the old code for a given set of rounds, including the worst-round choice for growth and peak.